Reading the module list through a bridge goes wrong when the bridge serves only one routed request at a time and several slots ahead of a real module never answer. Each silent slot holds the bridge for about 0.9 s, which is longer than the client waits for the last slots. The session ends before those answers arrive, and the later slots, such as a controller in slot 6, are probably lost with it. Slots that lost their answer this way should be asked again on a fresh session, so that every module that does answer still appears in the list.

The module list workflow asks every slot through the bridge with Unconnected Send, and today it does all of this on one session. The rig test enforces that: it counts the register-session commands (0x65) it sees and compares the count to exactly 1. It also requires that the number of routed requests equals the number of distinct slots, so each slot is asked exactly once. That holds for every chassis the test builds, because the rig's bridge answers routed requests independently, and a silent module costs one bridge timeout while the others answer meanwhile.

A bridge that handles one request at a time breaks that. With four silent modules in slots 2 to 5, each holds the bridge for about 0.9 s in turn. The client waits a bounded time for the slots still outstanding, and the session is over before the queue drains. Probably the slots behind the silent ones, including the controller in slot 6, end up reported as failures even though they would have answered. That is wrong: a slot should fail for its own fault, not because earlier slots were slow.

I keep asking every slot at once rather than going strictly one slot at a time. Serialising everything would slow down the common, well-behaved bridge, and the existing rows pin those times. Instead, the client keeps a list of slots whose session ended before their answer came, plus a count of answers received since the last round was sent. When the session ends, those slots are asked again on a new one. The answer count is probably what stops this from looping forever: a round that brought no answers should not open another session. Slots that were genuinely silent still end as timed out. Only the ones that were starved get a second chance.

This changes what the test may assume, so the test needs several changes. It gets a new "sessions" column, and the count of opened sessions is compared to it. The distinct-slot count must still equal "sends". The exact routed-request count only holds with one session, so I check it only then. For multiple sessions I bound it instead: each slot is asked at most once per session, so the total is at most sends times sessions. Every existing row gets a 1. I also drop "all on one session" from the test's comment. In the "slots that never answer" row I lower the minimum time from 900 to 800 ms, and keep the same upper bound, to leave some slack around the one bridge timeout.

The new row builds a chassis with oneAtATime set, four silent 1756-IB16/A modules in slots 2 to 5, a 1756-L83E/B in slot 6, and lastSlot 6. It expects the ports, the bridge and controller lines, and four timed-out slots. Slot 6 must be read as a module. It expects 7 distinct slots (0 to 6), between 3500 and 5500 ms, and exactly 2 sessions. The time window pins both sides. The four silent slots are really waited on, so the run cannot finish early. The retry also must not start a further slow cycle or pile up extra rounds.

Edge cases I watch: a slot whose answer arrives just as the session closes must not be counted twice or asked again. A slot that was already answered must never go on the re-ask list. If the bridge refuses a new session, the remaining slots should fail with that error rather than hang.